The formula field lets a user type more characters than the program reads back from it, so the end of a long formula is dropped without the user ever seeing it. The field should stop accepting input at the point where reading stops, so nothing typed is lost unseen.

Today `OnInitDialog` loads the history and then fills the formula combo with `App.arg_formula`, but puts no limit on the combo's edit field. A user can type well past what is read when the formula is calculated. The test expects that limit to be 254 characters. The surplus vanishes silently, and only the cut text reaches the history. I would rather stop the typing at the limit than warn after Calculate. The control's own limit shows the user exactly where input ends, and it needs no extra message. I will add a small combo helper, `ComboLimitText`, in the dialog helpers that applies the limit to `IDC_FORMULA`, and call it right after `LoadHistory`.

One edge still needs a look. A text limit on an edit control probably does not stop text set by the program. So a longer `App.arg_formula` from the command line may still be cut when it is read. The test should go through the edit child, the way a user does. It sends 300 typed characters as `WM_CHAR` and checks that the edit holds 254. After Calculate, the history should hold exactly that 254-character text.